When a host closes the plug-in's editor window and later opens a new one, the new window forgets what the user was doing. The A/B comparison starts again at A, the save dialog loses the texts the user typed, and the preset browser loses the loaded preset's selection and description. Hosts also ask for the editor's size before opening it, and the answer can differ from the size the editor then opens at, for example 175% set in the options file or 200% kept from the last window. The editor then has to ask the host to resize as it opens. In both VST 3 and VST 2.4 hosts, the user's work should survive the window closing, and the size reported before opening should be the size the editor opens at.

Today the editor works out its scale and reads the preferences file only inside open(). It sets m_scale there from the plug-in's m_guiScale, or from m_defaultScale when no scale was kept. So a VST 3 getSize or a VST 2.4 effEditGetRect that comes before the window exists cannot see the default size in the options file, or a size kept from the last window. The comparison state goes the same way. The unit tests say a reopened editor "starts afresh at A", and the shown-views bookkeeping lives in the editor's own file, so it probably dies with the editor. I want the behaviour fixed in the editor, with the opening scale available before a frame exists. The headless EditorKeeps tests will cover rebuilding and reopening in one loop. Here, in the X11 tests, I want proof against a real window in both formats.

The check of the user's state is the same story in both formats. Only the hooks differ: how to open and close, which loop to wait on (a run loop for VST 3, idle calls for VST 2.4), how to wait for a settled capture, and how to read the host's value of a parameter. For that value, VST 3 uses getParamNormalized through the controller and VST 2.4 uses getParameter. I will pass these hooks in a small struct to one fixture method instead of writing the test twice. This works only if the VST 2.4 fixture derives from X11Editor, which I believe it does, but I still need to check. For VST 3 I need a hostValue helper on Vst3Instance.

The story runs like this. I start with a clean presets root and no preferences. I write a User preset Fresh.txt with author Ann. I open the browser, load the first preset and wait for the description pane to change. I open the save dialog, click the author field, type Bob and press Return. I close the dialog. I switch A/B to B and record the host's values for the low IDs as side A. I drag the knob so B differs from A. Then I close the window, open a new one and compare pixels. The A/B button should still show B. The browser and the save dialog should reopen exactly as they looked before, compared over their insides only, because the browser's rounded edge lets the panel beneath show through. After that, Save followed by OK should write Author:Bob into Fresh.txt and must not create name.txt. Going back to A should send the host A's value for the knob.

Some details need care. The overwrite question's OK sits over the Save button, so a second press at the same spot could count as a double click. I press 20 pixels to the right, which is still inside OK. Typing only makes sense once the field has the keyboard. TestHost's waitForKeyboardIn runs its own loop, which is wrong for the VST 2.4 idle loop. I will split out a plain keyboardIn query and a childWindow lookup, and wait for the focus through the format's own loop. The pointer has to rest on the texture frame before each capture, so that no tool tip or hover state spoils the comparison.

For the size, I need a childWindowSize on TestHost. For each format I run two cases. In the first, the options file names 175% and the editor should report and open at 1538 by 755. In the second, 200% is chosen from the resize menu in an earlier window and the editor should report 1710 by 840. In both cases I ask for the size before attaching. I check that the child window opens at that size and that the count of resize requests does not grow. Afterwards I remove the preferences file.